A failed transfer's failure record does not carry the facts of the exchange (address, HTTP status, path, OS error) itself. They sit inside a nested service error, so callers must dig for them. Failures should carry those facts directly, like other failure kinds do.

Today TransferFailure is a standalone struct with a nested Kind enum and its own `path` field. Each producer builds it with a designated initializer that lists every member, and a site failure's address and http_status are only reachable through `service`. I am hoisting the kind out into TransferFailureKind and basing TransferFailure on the shared Failure<Kind> template, so the facts live on the failure. I will construct it through site_failure, which copies the ServiceError's facts into the FailureFacts base, and archive_failure, which sets path and the archive problem. Hand-written initializers for a derived type would be clumsy and easy to get wrong.

Every switch on the kind has to change, including this Qt wording function, where the three cases now name TransferFailureKind. Their text stays as it is. The test should pin down that a failed HTTP exchange gives kind site, with http_status and address present on the failure itself.